The vectorised gliding-delay read in the delay line has to move to the reworked ramp-window loading helpers, whose load no longer takes a plain array of start indices. GCC builds also print ABI notes about the wide vector types, and those should be silenced where the helpers are instantiated. While touching the loop, the per-lane wrapping of the write position is more work than needed. Every output sample must still match the scalar per-sample read exactly, including where the write position wraps around the ring, because any drift shows up as audible error.

Today readGlidingBlock handles eight reads per iteration. It builds a vector of write positions, lanesAhead plus write, and wraps any lane at or past the ring length through a select on a 64-bit integer mask type declared locally. It subtracts one and the delay, then wraps the position both ways: up by the ring length when below zero, down when at or past it. Lanes whose position is below one or still at or past the ring after that are irregular and go through readCubicAt on wrappedReadPositionAt. Groups with no irregular lane convert to whole and fractional parts, copy the window starts into a std::int32_t array with memcpy and call RampWindows::load with those starts and the available span.

The helper header is changing. It now has its own 64-bit lane type, always-inlined load and store helpers for unaligned vectors, and a load that works from a plan computed once from the start vector. So this call site must plan first and then load, and the local mask type goes away. Because the wider vectors are instantiated in this translation unit, GCC raises -Wpsabi here as well. I will ignore it at the top of the file, as the companion reflection-field source does. The header's note explains why it does not apply: the vectors never cross a call.

Instead of wrapping each lane's write position, I will send the whole group to the scalar path whenever laneWrite + lanes > length, which means the write position wraps inside these eight. In every other group, each lane's write position is below length. With a delay of zero or more, the position then stays below the ring length even before wrapping, so only the below-zero branch is needed. I am not assuming delays are never negative. The irregular test still catches positions at or past the ring, so such a lane falls back to the scalar path rather than reading out of range. A delay large enough that adding the ring once leaves the position below one is caught in the same way. The cost is one scalar group per trip around the ring, which is negligible.

I will also load the delays with the unaligned double helper instead of memcpy and zero-initialise the window array. Zeroing probably matters because load now fills lanes according to the plan, and I would rather not have the compiler, or a reader, wonder about uninitialised lanes. The loop guard, length > 2 * lanes, stays as it is.

A test should compare readGlidingBlock against the per-sample scalar read for blocks where the write position wraps at every offset within a group of eight. It should cover delays near zero, delays that push position below one, and delays close to or beyond the ring length, and use ring lengths just above 2 * lanes. A GCC build with warnings as errors should confirm that the psabi note is gone.